The C++ sources are not formatted consistently. Wrapped parameter lists in some places are aligned under the opening parenthesis and in others sit at a fixed indent. Some long calls and lambdas are broken in odd places. Brace-initialised temporaries are written sometimes with a space before the brace and sometimes without. Include blocks are not sorted. Every reformat in unrelated work now shows up as diff noise. I want the prompts code, the saved-filters menu and the GUI tests brought into one uniform style. Behaviour must not change.

In the prompts implementation, the wrapped parameters of `question`, `choose`, `open_file_names` and `get_item` are aligned under the opening parenthesis. `last_shown` builds its fallback as `Record{...}` with no space. The header uses a different layout again: the `Kind` enum sits on one long line, and some declarations break right after the parenthesis with a fixed indent. Other declarations align continuation lines. Because nothing is consistent, any editor or formatter pass rewrites these lines.

I will apply one layout everywhere. Continuation lines get a fixed four-space indent instead of paren alignment. A signature that fits on one line, such as `open_file_names` in the .cpp, is joined onto one line. Braced temporaries get a space, as in `Record {`. The same rules apply to the matching declarations in the header, which means the enum gets one enumerator per line. They also apply to the saved-filters menu: `FilterItemWidget`'s constructor, the `Prompts::question` call in `remove_with_question`, `create_saved_filters_menu`, and its connect lambdas, whose bodies move inside the call. The test file's includes are re-sorted alphabetically, which moves `gui_fixture.h` and the `workspace/` headers. I am not hand-picking a style per file, because that is exactly how the drift started.

Every edit is whitespace or include order only. No signature, default argument, enum order or logic changes. The `Kind` enumerators keep their order, so their underlying values stay the same. I still need to check that the new include order does not expose a header that was relying on an earlier include. No new test is needed: the existing GUI and prompt tests should build and pass unchanged, and that is the evidence behaviour is preserved.